The About box lays out its text, icon and OK button for the DPI it opened at. When it is dragged to a monitor with a different scaling, the controls keep their old pixel places and old font, so they end up too small or too large for the window. They should take their designed places and a font at the new DPI, as the other dialogs are meant to. The icon also has no name, so a screen reader has nothing to announce for it.

Today frmAbout::CreateControl passes the twips table straight to CreateTwipsControl with font_.get(). OnInitDialog builds font_ with CreateMessageFont(dpi) for the DPI it finds at init. Nothing remembers the controls' twips places, so WM_DPICHANGED has nothing to lay out again with. The shared Dialog base is gaining this: CreateFont builds the font at Dpi(), and CreateTwipsChild creates a control at that DPI and records its twips place. On WM_DPICHANGED, DpiChanged moves each recorded child to its twips rectangle at the new DPI, sends it a new font, keeps the old font alive until every control has been switched, and then moves the dialog to the rect Windows suggests. frmPassword and frmOption are moving onto the same helpers. So in the About box I swap the local font handling for CreateFont(), and route CreateControl through CreateTwipsChild so lblVersion_, lblCopyright_, picIcon_ and cmdOK_ are all tracked. I could handle WM_DPICHANGED in frmAbout on its own, but that would copy what the base now does for every dialog.

The icon from the main window keeps its pixel size; only its static gets moved. I also give the SS_ICON static the text "Mirel". An icon static never draws its text, so the name is heard by screen readers but not shown. A test should move the box across DPIs and check that control rectangles equal TwipsToPixels of their twips at the new DPI and that each control's font matches font().